The URL-pattern fuzz target stalls on some inputs. When the first line holds a pattern with its own parenthesised group, matching goes through a backtracking regex engine, and a few wildcards around a repeated group make each match take exponential time. The fuzzer then reports timeouts that say nothing about real bugs. Runs should stay fast while still exercising patterns that contain groups.

The harness already caps total input at 4096 bytes and splits it into lines. The first line is both the pattern source and a candidate URL, and every later line is parsed as a Url and matched. A pattern that contains '(' runs on std::regex, which backtracks. Even with the 4096 cap, a few `*`, `+`, `?` or `:` next to a repeated group blow up on short addresses. Such patterns come from the program's own grants and never from page text, so bounding them in the fuzzer hides no real exposure. I don't want to drop group patterns entirely, because that loses their coverage.

My plan is to apply a bound only when the source contains '('. In that case I count the characters `*+?:(`, reject the input if there are more than 4, and otherwise skip any later line longer than 24 characters. Patterns without a group keep an unlimited address length. I count '(' itself as one of those characters, so nested groups also eat into the budget. The first line is still tried against itself before the per-line limit applies. A group pattern with at most 4 of those characters should finish quickly on short addresses.